The picture converters (bmp2grob and png2grob, plus the window's PNG-to-GROB conversion) always write GROB files with the HP48 header "HPHP48-E". An HP49-family calculator is meant to take files that carry its own header. The HP49's ROM writes "HPHP49-B". Users with an HP49 should be able to ask for a GROB made for their calculator. The result should be the same graphics object but with the HP49 header. The command-line way to ask for this is --hp49, used alongside --replace and the dithering options.

Today AppendGrobFileHeader hard-codes "HPHP48-E" and BmpToGrob takes only the BMP bytes. Every GROB therefore comes out stamped for the HP48. The shared header comment describes the object after the header (prolog, L, H, W, rows), which is identical for both families. Only the eight header bytes decide which calculator takes the file, so I don't need a second encoder. I'll give BmpToGrob and the PNG path a CalculatorFamily, defaulting to Hp48 so existing callers keep their output. The header text will come from one place, GrobHeaderText, which returns "HPHP49-B" for the HP49.

In the CLI, --hp49 has to reach both bmp2grob and png2grob and pass the family down. The window side probably gets the family through something like SetPictureFamily on the frame. The reverse direction matters too. GrobToBmp and GrobFileToMono must accept an HP49 header, and the binary-header checks in object_checksum should go through FamilyOfBinary and BinaryHeaderOf. I still need to confirm that the grob readers accept both headers the same way.

The CLI test I'm writing should pin down four things. First, bmp2grob --hp49 --replace produces exactly BmpToGrob(bmp, CalculatorFamily::Hp49). Second, for png2grob under each dithering choice, the HP49 file starts with "HPHP49-B". Third, with its first eight bytes replaced by the HP48 file's, that HP49 file equals the HP48 one byte for byte, which proves only the header differs. Fourth, --hp49 combined with --replace overwrites the existing file. The third check needs std::copy_n, hence the algorithm include.